A file that starts with a byte-order mark is sorted badly today. A UTF-8 mark stays glued to the first line, so that line sorts out of place and the mark can end up in the middle of the output. A file marked as UTF-16 is handled as raw bytes, which breaks lines and keys and often gets the file refused as binary. I want the mark recognised at the file's start and kept off every line, and UTF-16 files read as text. The output should carry the same mark and form as the input. The job's encoding setting should decide how a mark is read.

At the moment the chunk reader's readMore asks the input file for bytes and puts them straight into the buffer. Whatever sits at offset zero becomes part of the first line or chunk. A UTF-8 mark is therefore part of the first line's key. A UTF-16 file is treated as bytes: its zero bytes and two-byte line ends mislead the line splitting, and passLeadingLines may well reject it as binary. The engine never learns that a mark was there, so it cannot write one back.

I handle this inside the reader rather than in each caller, because every line, chunk and count comes from the buffer there. The first time readMore runs, it calls start(). That reads up to kLongestMark bytes and hands them to FormToRead with the job's EncodingChoice, which gives back a TextForm and the mark's length. The mark's length is added to passed_ so that the byte count still matches the file. For UTF-16, a Utf16Decoder sits between the file and the buffer and is seeded with the bytes after the mark. Otherwise those leftover bytes go into lead_, and readInput hands them out before reading more from the file. The point of all this is that the buffer never holds UTF-16, so the existing chunk cutting, CR LF handling and FindChunkCut stay as they are. I also expose form() and mark(). mark() is a slice of ByteOrderMark(form_), so I don't need to keep a copy of it.

There are several edge cases. A file shorter than the longest mark, including an empty one, must come out unchanged. A few bytes that only look like the start of a mark must not be lost; lead_ keeps them. If the encoding choice turns off detection, no mark is taken at all. Reads that ask for less than lead_ holds have to drain it a piece at a time.

The engine has to pass encoding_ into the reader and keep the form and mark once the leading lines have been read. writeHeader then writes the mark first and writes every line in the file's form, and OutputSettings carries the form so the records match. Tests should cover: a UTF-8 mark removed from the first line and written again at the output's start, a UTF-16 LE and a UTF-16 BE file sorted correctly and written back in the same form, a one-byte file and an empty file, a file starting with a partial mark, and passed_ counting the mark's bytes.